The end-to-end main window test synthesizes a sentence, drags one voiced mora's pitch, undoes, plays, saves the project and reopens it. After reopening, it only checks that the row's text and wave path came back, the window title, and the unmodified state. It never checks that the hand-edited pitch curve survived. A save or load path that quietly drops or regenerates pitch edits would still pass. The test should confirm that, after reopening and selecting the row, the edited mora carries exactly the pitch points it had right after the drag.

The test body runs in two scopes. The first builds a frame, picks `target` with `voicedMora(before)`, drags that mora in the `CWaveWnd`, and captures `edited`. The second builds a fresh frame, opens the saved project and checks row 0. `target` is a `const` local inside the first block, and the edited pitch values are never kept, so the reopen half has nothing to compare against. That is the gap. Only round-tripped metadata is checked, not the edit itself.

I'll hoist two variables above the first block: a `std::size_t target` and a `std::vector<double>` holding `edited.segments[target].pitchHz`, captured right after the mouse release. The first block then assigns `target` instead of declaring it. I'll capture the pitch values themselves rather than a whole `PitchModel` copy. That keeps the comparison narrow to the mora the user touched. It also avoids depending on whether untouched segments are regenerated identically on load. The header needs `<vector>`.

After reopening, the model is probably not loaded until the row is active, so I'll call `session.activateRow(0, true)` before reading `session.editor().model()`. I need to confirm that activating a row this way doesn't mark the document modified, because the test still asserts `document().modified()` is false afterward. An `ASSERT_GT` on the segment count guards the index before comparing. The comparison is exact `EXPECT_EQ` on doubles. That is deliberate: a faithful save and load should reproduce the same values, and any resampling or rounding is exactly what the test should catch. If the file format stores rounded values, this will fail, and that would need a look rather than a looser tolerance. The test also has an undo step in between, so I should check that `editedMora` reflects the state that actually got saved.